When moving to the next or previous page, answering Yes to "Save current page?" can still lose the edit. If the save fails, the operator should stay on the edited page, with the text intact and still marked modified. The "Can not Save this page" error should reach the window alongside the command's other notices, not in a separate box.

Today offerToSaveCurrentPage returns a bool and shows the save's notices through the prompter itself. It returns false on WriteFailed or Cancelled. Several callers, such as newProjectFromMenu, newProjectFromTool and openProjectCommand, ignore that bool and go on, so a failed save is followed by the command discarding the edit. I'll have the offer return both whether to go on and the save's notices, rather than showing anything. Callers that build EditorActions then stop when they should and put those notices first. A small helper that runs the command only when allowed and prepends the notices keeps each caller to one return statement. The report writer moves the notices into its outcome instead. PagePointerClick needs the same treatment: on a failed save it must not step pageIndex, change pageNow, load a page or request showPage. It probably goes through the same helper, but that still needs a check.

The test should force a real write failure. I can remove SHOW.000 and put a folder of that name in its place, edit line 1, answer Yes, and step Next. It should then confirm there is no showPage and that the first notice starts with "Can not Save this page". pageNow should still be "000", the line text should be unchanged, and pageModified should still be true. The existing report test has to read notices from the returned actions rather than from prompter messages.